The shader run tests check each effect at the pixel level: scanline row ratios, dotmask triad phases, aperture-grille column stripes and counts of colour-fringe pixels. That pins how each preset is drawn, not whether it works. Retuning a shader breaks the suite even when nothing is wrong. The tests also take many screenshots at several scales, which makes them slow. I want one end-to-end check that "No Shader" is still the plain picture scaled by whole pixels, and that every effect compiles without falling back to "No Shader" and changes the picture. It should keep the one visible trait that matters, the curved CRT's black corners.

Two tests cover the shader effects now. NoShaderIsThePlainPictureScaledByWholePixels takes `--shader 0` at scales 1 and 3 and compares every channel of every pixel with the plain picture sampled at x/scale, y/scale. EachEffectChangesThePictureAsItsNameSays then takes a separate shot per effect, at scale 3 or 2, and measures three of them inside a "paper" rectangle given by kPaperTop, kPaperBottom, kPaperLeft and kPaperRight. For scanlines, every third row must be 10% brighter. For the dotmask, each triad column must favour its own channel. For the aperture, green must alternate between even and odd columns. For one pass, more than 500 pixels must carry colour. These are claims about shader internals and about where grey paper sits in the test picture.

Those claims are brittle and in the wrong place. If someone changes a mask pattern, a beam profile or the picture's layout, these thresholds fail even though the program still behaves correctly. A run test should prove the wiring works: the preset loads, compiles and is applied to the output. The exact look of each effect belongs to whatever tests own the shaders, if anything. The other run tests in this round are trimmed the same way, down to smoke checks that leave the detailed rules to unit tests, so this fits.

I'll merge everything into one test. It takes the plain shot and the `--shader 0` shot at scale 3, skips if noGl_ is set, and keeps the exact whole-pixel comparison at that one scale. Scale 3 alone still catches an off-by-one or a smoothing filter, and dropping scale 1 saves a run. Then it loops over effects 1 to 5, each at scale 3, with SCOPED_TRACE(effect) so any failure names its preset. Each shot captures the program's output through Shot's output pointer; the fall-back test below probably already uses it, but I'll check. I then assert that "No Shader used" does not appear, because that is the fall-back message. I also assert that the pixels differ from the No Shader shot, by comparing the rgb buffers directly.

Only the curved CRT, effect 4, keeps a geometric check, because black corners are what "curved" means and they do not depend on mask tuning. At scale 3 I'll test (0,0), the bottom-right corner and (3,3) for a sum of 0, and require the point at width/2, height/3 to be above 200. Before, the check ran at scale 2 and also tested the other two corners. Two opposite corners plus the inset point are enough to show the curvature, and running it at scale 3 reuses the loop's shot instead of needing another one.

There are some edge cases. If a preset silently fails and produces the plain picture, the rgb inequality catches it even if no fall-back message is printed. If it falls back loudly, the message check catches it even if, by some chance, the pixels differ. Putting the noGl_ skip right after the first GL shot means machines without a context skip cleanly before any effect is checked. Once the region checks are gone, the kPaper constants have no users and go too. The std::max and std::min uses also disappear, so any algorithm include kept only for them needs a look.

What the test should pin down is this: whole-pixel scaling for No Shader; for each of the five presets, no fall-back and a changed picture; and for the curved CRT, black corners around a lit middle.